Inserting a topic checks only the in-memory tree for a topic with the same title. It does not check the chapter file at the moment the write happens. If another program has changed that chapter file in the meantime, whether by moving the topic or by adding a topic with the same title, the insert can go in at a stale place or create a duplicate title. Inserting should check the file itself and refuse with the usual "already exists" message.

Today InsertTopic calls AskNewTitle against the in-memory tree. When the command is InsertTopicInto it checks the first child of the current chapter, and otherwise the current topic. After that it opens a StagedRewrite and computes the chapter file from the same relative node, but it never looks at the file again under the change's locks. Any change made by another program between the prompt and the rewrite goes unnoticed. The retitle path in RetitleIn already handles this case: it calls change.hold on the chapter file, then CheckInFile, and with this change also CheckTitleFree against the parent with the caller's "taken" message. I want insertion to follow the same pattern rather than invent its own.

I will compute the relative node once and reuse it both for the prompt and for ChapterFile. The "taken" message becomes a local so that the prompt and the file check report the same text. The title check in the file has to look in the right scope. For InsertTopicInto that is the chapter itself. For a sibling insert it is the current topic's parent. The check must run for both the empty-fragment path and the pasted-fragment path, because a pasted fragment skips the prompt. Tests should pin two cases: an insert that is refused when the file already holds a topic with that title under the target, and an insert that fails when the relative node has been moved in the file.